When the scheduler runs a job to make up for a run that was missed, observers cannot tell it apart from an ordinary run or see which minute it is covering. Such runs should be reported as catch-up runs, with their due time set to the missed minute, so reports and histories stay accurate.

The scheduler pass can start jobs from the catch-up pending list, where each entry holds a job name and a MissedRun giving a date, hour and minute. Observers receive each attempt through the "prepare" and "started" calls, and those attempts carry a trigger and a dueMs. For a made-up run, the trigger should be RunTrigger::CatchUp and dueMs should be the epoch milliseconds of the local minute that was missed, not the current time and not a scheduled trigger. The attempt is probably built the same way for every start, so the catch-up path has to set these two fields itself, or be handed them.

I still need to check where MySchedulerPass takes entries off ctx_->catchUp.pending and builds the attempt. The missed minute should be turned into epoch time with platform::epochMsOfLocal, so DST and time zones follow the same rules used elsewhere. The test adds a job that is not enabled for normal scheduling, enables catch-up, and queues one missed run for 2024-05-08 at 09:00. It checks that the observer sees exactly "prepare" then "started", that the trigger is CatchUp, and that dueMs equals epochMsOfLocal for that minute.